The helpers that split CRLF-ended game-file bytes into lines and replace one line by index live privately inside the change-question test. Other editor tests need the same operations. They should be available from the shared test support so that tests stop copying them.

Today linesOf and withLine sit in the change-question test's anonymous namespace, next to its own window lookup and unchanged-write helper. linesOf walks the bytes and cuts at each "\r\n", dropping the ends. withLine uses linesOf, replaces one entry with lines.at, so a bad index throws instead of writing out of range, and rebuilds the bytes through crlfLines. The support file already holds crlfLines, so linesOf and withLine belong beside it. I am moving them there as they are and declaring them in the support header next to crlfLines. Then the change-question test and others can share them, as the monster editor's names file now shares crlfLines to build its bytes.

One edge case: if the last line has no "\r\n", find returns npos. substr then takes the rest, and the loop ends. So splitting and rejoining with crlfLines adds a final "\r\n". That round trip is worth pinning in a test, along with blank lines in the middle being kept.